The pixmap size caps (16384 px per side, 16777216 pixels total) are written out in several places. The Python module start-up hard-codes them as its own signed constants. The raster layer keeps its own copy. The cap-exceeded error text is duplicated in the raster and edit layers. These can drift apart, so that Python's MAX_PIXMAP_DIM and MAX_PIXMAP_PIXELS report limits the renderer does not enforce. The caps and their messages should have one source of truth.

Today the module exec step defines MAX_PIXMAP_DIM and MAX_PIXMAP_PIXELS as file-local `long long` constants. It publishes them with PyLong_FromLongLong. The raster code keeps its own `std::uint32_t` and `std::uint64_t` copies in `docx_raster`, and `check_caps` compares against those. Nothing ties the three together except that the numbers currently match. The "exceeds the … cap; lower the page dimensions" wording is also copied between the raster error text and the engine error text. I want a single platform header, `platform/core/pixmap_caps.hpp`, that owns the two constants and the two message builders. The raster, edit and Python layers then all include it.

On the Python side, I drop the local constants and read `platform::MAX_PIXMAP_DIM` and `platform::MAX_PIXMAP_PIXELS`. Since those are unsigned in the raster code, I switch to PyLong_FromUnsignedLongLong. That way no sign conversion is needed, and the value still fits for any future cap. The `add_owned` calls and the order they go into `__all__` stay as they are. `SideCap` and `PixelCap` keep their field types and default `cap` values. They just reference the shared names. A test should check that the Python attributes equal the caps that `check_caps` enforces. It should also check that a render just over each cap yields the same message text through both the raster and engine error paths.